Making room in the audio cache for a download can evict files even when the room can never be made, for example when the track is larger than the bound, or kept and in-use files hold too much. Old tracks are then lost for nothing. When the room cannot be made, nothing should be deleted.

Today MakeCacheRoom sums the folder size. It then walks the files oldest-key first and deletes each one that is not kept and not in use, until limit minus folderSize leaves bytesNeeded. If it runs out of files before that point, every evictable file is already gone and the room is still not there. I add up, under inUseMutex, what could actually go: files that are not in the kept list and whose lexically normal path is not in inUse. Before evicting, I check two things. If the room is missing now, and it would still be missing with all of that gone, I return the empty room at once. The kept-name lookup becomes a small lambda so that both places use the same test.

The check is a snapshot. A download may still grow, or a file may leave inUse, before the loop runs. The loop's own re-reads of the folder size after failed deletions stay as they are. A test should pin two cases. First, a bytesNeeded larger than the bound, or larger than the evictable files could free, deletes nothing and makes no room. Second, a need that evicting can just meet still evicts. The header comment has to describe this new rule.